The chord search results list each fingering only by string set, note permutation and fret board position. That says nothing about how to hold a shape with the fretting hand, or how hard it is. Users want to see which fingers go where, any barre, and a difficulty figure. They also want to sort the list by its columns, see progress while a long sort runs, and be able to keep only shapes four fingers can play.

Today the chord result model has three columns. Cell handles column 0 and column 1 explicitly, and the default branch returns the fret text. The model is reaching me through a finger-assignment routine, AssignFingers, which gives back a hand shape with a playable flag, a difficulty, and barres. I am adding two columns, Fingers and Difficulty, and computing them lazily per visible row. Computing them up front for every result would be too much, since a search can keep publishing rows. An unplayable shape shows a translatable "unplayable" in the Fingers cell and leaves Difficulty empty. Barre frets follow a translatable "  barre " prefix, and further barres are separated by commas.

This header holds only the translatable strings, so here I add the two column titles, the unplayable word and the barre prefix. I also add the sort progress line, whose %1 is the column title and %2 the percentage, then the filter label for playable-only shapes and a "Show fingers" command. The barre prefix also sizes the Fingers column on the page. Other code still needs to use these strings. A test should check the new header titles, the unplayable text, and that the barre suffix comes out as shown for zero, one and two barres.